A CD rip job in the batch progress dialog works out each track's file names one track at a time, while it is running. The temporary WAV is written straight into the output folder under the track's own base name. Nothing checks whether an output name is already taken, whether two tracks would produce the same name, or whether a title produces an empty base name. If the user aborts or a track fails, the rip log and cue sheet describe a finished rip that never happened. Before any reading starts, the whole job's files should be planned. Taken names should be settled with the user in one question: replace, keep both, or cancel. The WAVs should sit apart from the outputs, and an unfinished job should leave a log that tells the truth.

Right now `cdTrackFiles(index, outputExtension)` builds a track's title, base name, WAV path and output path on demand. Both paths go in the output folder: the WAV is base + ".wav" and the output is base + extension. `readCdTrack` is given the folder and the base name, and reads into folder + base + ".wav". `recordWholeTrack` calls `recordRippedTrack` without any job-level log state. That causes four problems. The temporary WAV can collide with a user's real WAV of the same name. An existing output file can be overwritten without asking. Two tracks that clean up to the same base name collide. And a title that cleans up to nothing gives a hidden file such as ".wav".

I want one planning step before the job starts, which I'll call `prepareCdFiles`. It builds every track's title and base name first. If a base name comes out empty it falls back to "TrackN". It collects every output path and passes them, together with the log base from `cld::ripLogName(artist, album)`, to `cld::makeCdFilePlan`. Then `cld::settleTakenNames` asks the user once. If the user cancels, the job does not start. Asking once is better than asking per track: the user answers before the disc spins, and the plan can make outputs distinct from each other as well as from existing files. The plan's `replaceExisting` is stored for the encoders and is also passed into the log request, so the log and cue sheet follow the same decision.

The WAVs move into a folder the job creates for itself inside the output folder, via `cld::files::createTemporaryFolder`. They are named "Track NN.wav" with the 1-based track number. If the folder cannot be created, I report `IDS_CD_TEMP_FOLDER_FAILED` and return false. I keep the on-screen output name as base + ".wav" so the dialog still shows a meaningful name, even though the real file name is the short temporary one. `readCdTrack` now takes the planned `CdTrackFiles` directly, and `cdTrackFiles(index)` only looks up the plan with `at`.

For how a job ends, I keep a list of outputs that completed and a list of (output, kept-as-.part) pairs. The pairs come from `keepCdPartial`, which wraps `keepAsPartial` and records only when something was actually kept. `endCdJob` runs however the job ended. If the job did not complete, it calls `cld::finishRipLog` with "aborted by the user" or "failed", so the log describes the files as they really are. It then removes the temporary folder with `remove_all` and only logs a warning on error, since everything in that folder belongs to the job. The header needs the new members and the include of VerifiedRip.h for `RipLogJob`. The callers that run the CD job still need checking, so that they call `prepareCdFiles`, `noteCdOutputComplete` and `endCdJob` at the right points.

Edge cases to watch: when there are no track names, titles fall back to "TrackN". The unknown artist becomes "Unknown Artist" in file names, but the log name still gets the raw artist. The plan's tracks line up by index with `m_cdFiles`. Intro-only reads are still skipped for logging.

Tests should check that an in-progress read only ever appears as a .part file inside a ".cld-" folder. They should check that the WAV count in that folder stays bounded while encoding, that the folder is gone after success, abort and failure, that a taken output name triggers the single question and is honoured, and that after an abort the log says "aborted by the user" and lists the kept partials.